The Edit menu's Undo, Cut, Copy, Paste, Delete and Select All work on a focused text field, but a multi-line text area is handled as a separate special case. The wanted outcome is for the text area to answer the menu in the same way a field does: whether it has a selection, whether undo is available, whether it holds any text, and how to delete the selection. That way the menu enables its items correctly and acts on whichever text control has focus.

Today the window decides whether each Edit command is enabled by casting the focus widget to QLineEdit or QPlainTextEdit and asking each type in its own way. That logic is being moved into the menu-bar view, and I want it to ask the focused control generic questions instead of knowing its concrete class. QLineEdit already exposes readOnly, undoAvailable and hasSelectedText as Qt properties. The text field is getting a hasText property and a DeleteSelectedText slot. So DesktopTextArea needs the same vocabulary: Q_PROPERTY declarations for hasSelectedText, undoAvailable and hasText. Their getters read the text cursor's selection and the document's undo state and emptiness. It also needs a public slot, DeleteSelectedText, which removes the cursor's selection. QPlainTextEdit already has a readOnly property, so I add nothing for that. The names must match the field's exactly, because the menu probably looks them up by string.

While in this class I drop the empty SetTextAlignment stub and the TextAlign forward declaration. The stub did nothing, and I still need to check that no caller relies on it. Tests should check the following: Delete on a text area with a selection removes only that text. An empty area reports hasText as false, so Select All is disabled. After a user edit, undoAvailable turns true. A read-only area keeps Cut, Paste and Delete disabled.